Applying an ensemble patch from files keeps the old file in memory twice. It is held once by the file mapping and again as the first bytes of the ensemble buffer, because the ensemble is built on top of a full copy of the old data. With large inputs this doubles the memory the old file costs, and it adds a full copy. Applying a patch from paths should hold the old bytes only once and still give the same output and the same status codes. The buffer-based entry point should keep working as it does now.

Today ApplyEnsemblePatch maps the old file with MappedFile and passes the mapped bytes to ApplyEnsemblePatchToBuffer. The applier borrows them, and BuildEnsemble then reserves the smaller of the header's ensembleSizePrediction and kMaxEnsembleReservation, raised to at least m_oldSize. It writes the whole old file into m_ensemble before the patchers append their output. So the mapping and the first part of the ensemble are the same bytes, held in two places. Releasing parts of the mapping early would not help, because the ensemble copy is made right at the start.

I plan to read the old file straight into a ByteSink. I give that read one reservation sized to the same capped prediction, so the ensemble can grow into it without a reallocation. That needs a new whole-file read helper next to MappedFile. It should handle EINTR and a file that shrinks partway through, and it should leave the sink empty on failure, which ApplyEnsemblePatch maps to kFileIoError. A second EnsembleApplier constructor takes the sink by rvalue, points m_oldData and m_oldSize at it, and sets a flag. BuildEnsemble skips its reserve-and-copy when the flag is set. Once the ensemble grows past its reservation, m_oldData may dangle. I will note in the header that nothing reads these fields after BuildEnsemble starts, and that needs checking in the later stages. ApplyEnsemblePatchToBuffer and the borrowing constructor stay as they are.

The helper rejects empty and non-regular files. Whether an empty old file was valid before needs a look, since that would change behaviour. Tests should check that the path-based and buffer-based entry points give the same bytes for real patches. One case should use a prediction below the old size and one above the kMaxEnsembleReservation cap. A missing old file should give kFileIoError.